Building a self-extracting archive from an existing ZIP is slow. Every entry is decoded to plain bytes and deflated again at the chosen level, even when it was already deflated well. All entries are also made one after another on a single core. Large inputs take far longer than they need to. I want already-deflated entries of a --zip input kept as they are unless I ask for a level, with their CRC still checked. I want entries made in parallel across cores, with output byte-identical whatever the thread count. Where the Linux build allows, I also want stronger levels than zlib's 9.

Today an entry source offers Rewind and Read, which yield plain bytes, plus Size and an optional known Crc. The writer deflates whatever Read gives at WriteOptions::Level. A deflated entry of an input ZIP is therefore inflated and deflated again every time. WriteOptions has no way to say "keep the stream" and no thread count, so everything runs serially. The shared traditional encryption keeps one set of keys in globals, and both the ZIP input (decrypting) and the writer (encrypting through KeysInUse) swap their keys in. That works only while one thread does it.

I add optional copy hooks to the source interface: CanCopy, RewindCopy, ReadCopy and CopiedCrc. They default to "cannot copy", so only the ZIP source has to override them. The ZIP source still inflates each piece it hands out into a scratch buffer. That keeps the damage, size and CRC checks Read makes, at a fraction of the cost of deflating again. WriteOptions gains Recompress, which a level given on the command line sets, and Jobs. Workers make entries into memory ahead of their turn. The writer keeps everything order-dependent to itself: random header bytes, keys and offsets. The bytes then cannot depend on scheduling. Because the key globals stay shared, I declare EncryptionKeysLock and take it wherever keys are swapped, in both the writer and the ZIP input's decryption. A per-thread copy of the keys would mean reworking the shared format code.

Levels 10 to 12 come from libdeflate and only exist in the Linux build, so MaxLevel depends on MKSFX_LIBDEFLATE. MaxZlibLevel stays 9, so levels 0 to 9 still give the same bytes from both builders. Tests should check that output is identical for Jobs 1 and several, and identical between copy and recompress-free paths. They should also check that a damaged, short or long deflate stream still throws when copied, including for encrypted inputs. Level bounds and help text need updating.